Building the program bar at login or on a rebuild runs a separate statement for each program's quick items, so it costs many round trips to the database. The bar should come from a single read of the catalogue. It should still look exactly the same as today, and still get built when the engine refuses that combined read.

Today CaricaProgrammi clears the bar, the two image lists and the slot tables, then opens a query for the PROGRAMMI rows of the project. Inside that loop it also uses query2 to fetch each program's quick items, so the cost grows with the number of programs. I want the bar to come from one catalogue read through LettoreCatalogo. The current statement-per-program path stays as a fallback, used when the contesto asks for it through a perProgramma flag or when the read throws db::DbError. In that case nothing has been added to the bar yet, so falling back is clean.

Both paths have to produce identical groups, icons and slot numbers. So I am moving the group and quick-item construction, including the icon lookup confined to the Grafica folder, into aggiungiGruppo and aggiungiRapida. The running counters and the Grafica state go into a private Conteggi struct. The header needs NavigationBar.h now, because it names NavigationBar::Group. Tests should check that the bar is the same from either path, that a refused read falls back, and that a rebuild never piles up groups.